When a player clicks a web link on the title menu and no browser is available, nothing happens: the handler, such as xdg-open, quietly ends with a failure. The game should notice that the opened handler failed and show a note that no browser could be found.

Today shell_reap walks the started handler pids and calls waitpid with a null status pointer. A pid that returns 0 is still running and stays in the list. A collected pid, or one that is no longer ours, is dropped. Because the exit status is thrown away, a caller has no way to tell that xdg-open ended non-zero because no application could open the target. The fix is to pass a status to waitpid. When r > 0 and the child did not exit normally with status 0, which also covers being killed, I count it in a file-local counter. A take function then returns that count and resets it to zero.

I use a counter rather than a per-pid result so the menu only has to ask whether anything failed. It clears the count before it opens a link and polls shell_reap(0) during a watch window. The menu code and the header declaration change with it. A test should check that a handler exiting 1 or killed by a signal is counted once, that an exit 0 is not counted, that a still-running handler (r == 0) adds nothing, and that taking resets the count.